In the console test scene, the two helpers that fetch the panel's record for the computer and for the company repeat the same find-by-id loop and failure message. They should share one lookup so the two cannot drift apart, with no change to how tests behave.

Right now equipamentoJson and grupoJson each walk a JSON array from the panel, painel->equipamentos() or painel->grupos(), or an empty array when there is no panel. Each compares every object's "id" as an integer against the stored equipamento or grupo and returns the match. When nothing matches, each calls ADD_FAILURE with its own message ("the panel does not list the computer" or "… the company") and returns an empty object. The two loops are identical apart from the array, the id and the noun, so a fix to one can easily miss the other.

I'll move the loop into one static helper that takes the records, the id and a label used in the failure text. The two accessors become one-line calls. A free function or template would also work, but keeping it a static member of ConsoleScene keeps it local and lets it use ADD_FAILURE just as before. The message stays the same because the label is streamed in. The null-panel case still passes an empty array, so it still reports a failure. Existing tests that use these accessors should pass unchanged. No new test is needed beyond confirming that a missing id still produces the failure.